Printing a fixed form has two entry points, one uncalibrated and one that applies a printer calibration, and each carries its own full copy of the background-and-text drawing. The copies are already drifting apart (the comment about unreadable images exists in only one), and any fix to font handling, pen colour or background loading has to be made twice. I want a single drawing path for a form page. The two modes should differ only in how large the background is stretched and where each item lands, and the printed output of both must stay exactly as it is today.

Right now PaintFormPage and PaintCalibratedFormPage each do the same work. They look up the background with FormBackground, read it through a QImageReader, and draw it over a rectangle if the image is not null. Then they build a QFont from page.font with kerning off and set a black pen. They walk page.items, switch the point size only when it changes, with kPlainItemPoints standing in for a zero size, and draw each text at a top-left corner shifted down by the font ascent. Only two things differ between them. The first is the paper rectangle: the plain mode uses the header's millimetre size converted to layout units and scaled by unit and unit_y, and the calibrated mode uses BackgroundExtent scaled by 360-dpi pixel factors. The second is the item's top-left corner: ItemLeft and item.y in layout units for the plain mode, and PrinterPosition from the calibration for the other.

So I'll pull the common body into a file-local DrawFormPage in an anonymous namespace. It takes the paper rectangle as a const reference and the placement as a std::function that maps an item and its point size to a device-pixel QPointF. I also considered passing a scale plus an optional calibration pointer and branching inside. That would put knowledge of both coordinate systems back into the shared routine. A callback keeps each caller's unit arithmetic in the caller, where it already is.

The placement needs the point size because PrinterPosition takes `points` as an argument, and that value is resolved inside the loop, after the kPlainItemPoints fallback. The callback therefore receives the resolved `points` and not item.size. The plain caller ignores it. If the callback got item.size, the calibrated path would pass 0 for plain items and shift their position. The ascent offset is still added inside the shared routine, after the callback returns, so both modes keep placing the top of the glyph cell at the computed corner.

One small ordering change comes with this. The calibrated path used to call BackgroundExtent only when an image had actually loaded. Now the paper rectangle is built up front for every page. BackgroundExtent probably has no side effects and is cheap, but I still need to check that it behaves for any header size, including pages with no background. The plain path already computed its rectangle only inside the image branch, and moving that up front costs nothing. The calibrated copy explicitly set auto-transform on the reader. The plain copy's reader setup probably does the same on the line I'm keeping, and I'll confirm that so the shared reader behaves as both did. The "unreadable image leaves the page blank" rule then applies to both modes from one place.

Nothing outside this file should need to change. Both public functions keep their signatures, and the helper is internal. I'll add the `<functional>` include for std::function. The public declarations in the header stay as they are.

A test should pin down that nothing moved. For a page with mixed sized and unsized items, the uncalibrated output should put text at the layout-unit positions. The calibrated output should put it at PrinterPosition converted from 360 dpi, using the resolved point size for unsized items. The background should fill the header-derived rectangle in one mode and the BackgroundExtent rectangle in the other. A missing background and an unreadable one should both leave the page with text only in both modes.